The folder-compare benchmark measures a large flat listing and the content check, but nothing in it measures how symlinks to folders are listed. A tree where each folder holds two links to the next once blew up into an exponential number of rows, because every link was followed and every level doubled the paths. The listing now visits each folder once. The benchmark should build such a tree deep enough that the old behaviour could not finish, and print how many rows and how much time comparing it takes.

The benchmark's main compares a temporary folder of many files with and without the content check, then calls BenchContentCheck. Nothing in it builds links. The folder listing is being reworked so that each folder is listed once under its own path. A link to a folder already listed becomes a single row naming the link and its target, where it used to be descended into again. A link-heavy tree is the case that change exists for, so it deserves a figure next to the others.

I'll add a function that builds two sides, fan-left and fan-right, under the bench folder. Each side gets folders f00 to f24, and each folder holds a small file plus two relative links, a and b, both pointing to ../f(n+1). The last level's links point to f25, which is never created, so they dangle. That is fine, and it also exercises a missing target. Following every link, the last folder would be reached by 2^25 paths, which is hopeless. With each folder listed once, the rows should grow linearly in the number of levels.

I'll reuse WriteFile for the file and QFile::link for the links, time CompareFolderTrees over three runs, and print the row count with the milliseconds so a regression shows up as a huge count or a hang. It runs before the content check, which sits last in main because it drops the page cache and is slow. I'll also extend the header comment to mention the new case. The unit tests elsewhere pin the exact rows for links; the benchmark only needs to finish quickly and report its figures.